When consecutive pieces of output come from the same source location, the line map records only the first of them. Output positions after that can map back to the wrong source line. Every piece of output should map back to where it was read, even when a location repeats.

Right now `at_output` compares the location with `last_` and returns early when they match. It calls `map_->mark` only when the location changes. `line_written` also updates `last_` after it marks each span. The trouble is that a mark pairs a location with an output position: `offset_` and `newlines_`. The dedup drops the second pairing even though that piece sits at a different offset and possibly after more newlines. If the map works out source lines by counting forward from the nearest earlier mark, as it probably does, a repeated location ends up reported as a later line. The same location showing up twice in a row, such as a line emitted again, is exactly the case the check hides.

I'll remove the check and the `last_` member, and let `at_output` always mark. `line_written` no longer needs to update `last_`. The cost is extra entries in the map. I still need to check that `LineMap::mark` accepts identical locations at increasing offsets. A test should emit two pieces from one `SourceLoc` with output lines between them, and assert that both positions map back to that location.